Converting a call currently takes two separate paths: the second pass splits and checks the call and then writes it in a second step, while the single conversion entry point does both at once. The rewriters also accept an optional output and skip planning when a plan already exists, only to serve that split. I want every call to be converted one way, in the second pass and when the log is replayed, so the two paths cannot drift apart.

Right now `run_second_pass` calls `prepare_call` to split the call into `args`, stops on its failure, then records `begin` and calls `write_prepared_call`. It decides whether the entry is Copied from `call.definition || plan.left_as_is`, and if so trims the output back to `begin`. `take_log` repeats the same pair when it replays a converted entry. Meanwhile `convert_call` already promises to copy a definition head or a call the plan leaves as it stands, and the pair rewriters take a nullable `Output*` and skip `plan_pairs` when `plan.planned` is set, which seems to exist only so planning and writing can happen apart. I would rather remove the split than keep two entry points that must agree.

So both sites call `convert_call` directly, using its `ConvertResult` for `failure` and `consumed`. I take `begin` before the call. The Copied test becomes just `plan.left_as_is`, which only holds if `convert_call` sets that flag for a definition head too. I still need to confirm that, or definitions would be logged as Converted. On failure I return before trimming, so I should also check whether `convert_call` can write bytes before it fails. The pair rewriters then take `Output&`, always plan, and return early when the call is left as is. `plan.planned` may become unused, so the other rewriters and the header need a look.

A test should run a file that has a definition head, a call left as is, a converted call and a failing call. It should check the log kinds, text offsets and sizes, and that replaying through `take_log` produces the same bytes as the second pass.